Today the main window lists drives only from sysfs and opens them by their device file. That usually needs root, so an ordinary desktop user can't list or open disks properly. The app should list and open drives through UDisks2 on the system bus, so it works without root. It should still fall back to sysfs where UDisks2 doesn't answer.

Right now main builds a plain TForm1. Its constructor keeps sysfsRoot_ and deviceRoot_, and RefreshDriveList calls ListDrives on them. Opening the selected drive then goes through its device file, and an unprivileged user usually can't open that file. UDisks2 can list the drives and hand out an opened descriptor, asking the user for a password if it needs one. I give TForm1 a second constructor that takes a DriveSource. The old constructor delegates to it with a SysfsDrives, so tests that build a form from a fake sysfs root still work. CurrentSourcePage passes the source on, and OpenChosenSource asks it to open the chosen drive before the busy cursor goes up. If the source refuses, the refusal is shown in a message box and opening stops.

In main I pass a DesktopDrives built on QDBusConnection::systemBus(), from the new UDisksDrives header. I expect it to answer from sysfs when UDisks2 isn't on the bus, but that fallback still needs checking. Main probably also needs the QtDBus include and link settings, which I should look at. Tests should pin down a few things. A refused open shows its message and returns kNotOpened. A granted open carries its descriptor into the choice. Image files never touch the source.